Scanning a folder tree for the rename preview is slow whenever a progress callback is passed, and the rename tab always passes one. With a callback, folders are scanned one after another on the calling thread, and only callback-free scans use several threads. Even then, one large folder keeps a single thread busy. I want scans with progress to be just as parallel as scans without. Progress must still arrive file by file, in folder order, on the calling thread. A callback that throws to cancel must still stop the scan at once. The results must not depend on whether a callback is given.

Right now `scan_directory` lists the folders, then calls `scan_folder` once per folder. When there is a callback, it does this in a plain loop on the calling thread. Without one, it builds `rule_index()` and runs `parallel_for` over folders. Inside `scan_folder`, one pass checks each name with `names_listed_file`, extracts its code, looks up its rule and reports progress. Then each code group computes proposed bases and suffixes, and builds the `PreviewItem`s. The per-folder vectors are concatenated, and a stable sort runs only if a folder join is out of natural order. The serial path exists only because progress has to come in order on the calling thread, and the callback may throw to cancel. That is a constraint on reporting, not on the work itself.

My plan is to separate the per-file work from the per-folder work. `analyse_file` decides everything a name decides on its own: unreadable or not, code, rule key, template and proposed base. `name_folder` does the grouping in order of first appearance, plus the base counting and `.N` suffixes, which need the whole folder. `make_item` turns the two results into a `PreviewItem`, with the same texts and statuses as before. I lay all files out in one flat row across folders, with a `first` offset per folder and a final total entry. That lets me cut the work into fixed chunks of 128 files that ignore folder boundaries, so a 300-file folder no longer pins one thread.

Analysis goes through `pool::stream_in_order`. Workers analyse chunks, and the calling thread receives the chunks in order and emits one progress call per file. It uses each file's index and count within its own folder, so the numbers and the message text match what `scan_folder` produced. If the callback throws there, it is on the calling thread, and the scan should end. I still need to confirm how the pool propagates that exception and that it does not wait for more work to finish. Naming then runs per folder on the pool, and item building runs per chunk. `FolderPlace` becomes immutable with a constructor, and `last_ext` moves to a per-chunk local so chunks never share mutable state. `rule_index()` is now built unconditionally before any worker touches it.

I rejected keeping per-folder tasks and calling the callback from workers under a mutex. That breaks the calling-thread guarantee, interleaves folders, and makes a thrown exception escape on a pool thread. Chunking per folder would also keep the imbalance.

There are a few edge cases. Folders with no candidates produce repeated values in `first`. `folder_of` uses `upper_bound` and steps back one, which lands on the last folder starting at or before the index. The inner `while` then skips forward past empty folders as a chunk crosses into the next one. The join check walks folder starts and skips any start that equals `total`, so an empty last folder never reads past the end. Folders that fail to list are still skipped. `folders_to_scan` now also stores each folder's `prefix`, so analysis does not rebuild it per file. The header has to drop the `scan_folder` declaration, and the include moves from the old parallel helper to the thread pool.

Tests should build a tree whose folders span several chunks: 3, 300, 0, 130 and 1 candidates. They should check that progress pairs come folder by folder in natural folder order, all on the calling thread, and that the message text for the first file of the big folder is exact. They should also check that results with and without a callback agree item by item. A callback that throws at the first, a middle or the last step must surface the exception after exactly that many calls. The benchmark should pass a callback like the rename tab's worker does, so the timed path is the one users hit.